The fuse window tests and the session fuse tests each keep their own list of malformed transfer-file lines and the messages they expect, and the two lists have already drifted apart: the session test lacks the "-1" case. Both should check the same bad inputs, defined once, so they cannot diverge again.

Right now ATransferFileWithoutAByteStopsTheRead in the window test declares a local table of low-fuse transfer contents with the German error text each should raise: "abc", "256", "-1" and an empty file. The session test ATransferLineThatIsNoByteStopsTheReadAndKeepsTheBytes has its own copy with only "abc", "256" and the empty file, so a negative value is never exercised at the session level. Adding the missing row to the session test alone would fix today's gap but would leave two copies free to drift again. So I'll put the cases in one shared support header, a BadTransferLines table of BadTransferLine entries with low and message fields, and have both loops iterate it. The field names stay the same, so the loop bodies don't change.

The header needs a QByteArray low and a QString message per entry, and it has to be usable from both test targets. The build probably needs a look to confirm that the support directory is on both include paths. The session test now also checks that "-1\n" fails with "'-1' ist kein gültiger Integerwert", removes the transfer directory, and keeps the stored bytes. That is new coverage and should pass if the session parser is shared with the window.